Free functions in the code base are named in PascalCase: ColourFromText, ResolveColour, SpeakToScreenReader and others. Member functions such as indexOfColour, iconSize and determinePaths use lower camelCase. The mix makes call sites read unevenly and makes it unclear which convention new code should follow. Every function name should follow the lower-camelCase convention, with no change in behaviour.

The colour selector's constructor builds its list by converting each offered name with ColourFromText and painting the swatch with ResolveColour. When the current index changes through Up or Down while the list is closed and the box has focus, it announces the new item through SpeakToScreenReader. All three names differ from the camelCase members around them. The declarations are changing to colourFromText, resolveColour and speakToScreenReader, so this file must use the new names too or it stops compiling. That is the only reason it changes. I keep the logic exactly as it is: the same items, tooltips, accessible text, spoken announcement and the clRed default.

I rename rather than add camelCase aliases next to the old names. Aliases would keep both styles alive, which is what this work is meant to end. The other callers need the same treatment: the main form, the fuzzer with its checkRoundTrip and asText, and the path logging with withoutControlCharacters and presence. Names that are types or constants, such as ColourNames and OfferedColours, keep their form. Some user-facing strings still mention ColourToText, for example the fuzzer's messages. They are only text, so they probably stay for now. A clean build and the existing tests passing unchanged should confirm that nothing behaves differently.